When the program runs in German (language=de in the settings), Qt's own texts still appear in English. The file dialog shows "Look in:", "File name:", "Files of type:", "Open" and "Cancel", and the standard context menu of a text field offers "Undo" instead of "Rückgängig". This mixes two languages in one window and looks unfinished to German users. Everything Qt itself displays should follow the program's chosen language: German when German is configured, English otherwise. If Qt's German translation files are missing on the system, that should be clearly noticeable.

Today the program translates its own texts according to the language setting, but probably nothing loads Qt's shipped translations. So the labels and buttons of the QFileDialog that dateiOeffnenDialog opens, and the menu that QLineEdit::createStandardContextMenu builds, stay in Qt's built-in English. The cause is most likely that only the application's own catalogue is installed, not qtbase_de.qm from QLibraryInfo::TranslationsPath. I still need to look at the code that applies the language setting. That is where a second QTranslator for qtbase should be loaded and installed, and it has to be removed again when the language is English.

Loading it from the Qt translations path is better than bundling our own copy. It keeps the strings in step with the Qt version actually in use. The cost is a dependency on the system package, qt6-translations-l10n on Debian, and setup.sh should install it. If the file is missing, the program should fall back to English rather than fail.

The test needs the dialog as Qt really presents it. So the test runs a zero-delay QTimer that grabs QApplication::activeModalWidget() and reads labelText for LookIn, FileName, FileType, Accept and Reject, with the ampersands removed. It then rejects the dialog, and dateiOeffnenDialog must return an empty string. I compare against the expected German or English strings from a data table with a "de" and an "en" row, so switching back to English is checked as well. That catches a translator that lingers after the setting changes. For the context menu, the first action's text is cut at the tab to drop the shortcut, then stripped of '&', and should read "Rückgängig" or "Undo". The menu is held in a unique_ptr so it gets freed.

Edge cases: when qtbase_de.qm is absent, the German row skips with a message naming the package instead of failing. This keeps build machines without the translations green while still making the gap visible. Whether a native dialog might appear instead of the QFileDialog depends on how dateiOeffnenDialog is written, and I should check that. If the cast fails, the collected list stays empty and the comparison fails plainly. The test needs the QFileDialog, QLibraryInfo and QLineEdit headers.